When a payment file is only read and not locked, as on a read-only path such as the check or a seal without a held file, nothing notices if another program writes to it or puts a different file under its name between reads. Such a run can then judge or seal bytes it never checked. Every read of the payment file should detect that change and stop, the same way locked runs already do.

Today HeldFile opens and locks the file, notes its identity, and CheckUnchanged compares against that. SealRun takes a nullable HeldFile*. When it is null, the run opens its own InputFile, skips CheckUnchanged in ReadAgain, and skips the guard in AfterError. That unlocked path can read a renamed-in file, or one rewritten through an old descriptor, without noticing. I want one object that all runs can hold. So I add a static HeldFile::Watching. It opens the path read-only, non-blocking and close-on-exec, following links, and throws the file error on failure. A private constructor puts that descriptor in m_locked, so the destructor closes it, and fstats it into m_seen.

Rather than making a second class, I keep the HeldFile interface, which lets SealRun take a HeldFile& and drop every null branch. If fstat fails, m_seen keeps its defaults, and what CheckUnchanged then reports still needs a look. Callers that passed nullptr must now build a watching HeldFile. Tests should cover two cases. A writer holding the old file that pwrites at each pause point must leave either a refusal with the changed-file message or output made only of checked bytes. A check whose file is replaced while it waits for the tables lock must not be judged half old and half new.